Printing several printouts as one document happens in two places, the offer folder (druckeAngebotsmappe) and druckeHintereinander, and each uses its own pass-through device with its own rules. They have drifted apart. The folder's device does not pass coloured or dashed polylines on to the real device. The one behind druckeHintereinander does not remember a page the device refused, so it relies on each part to report that. Both should behave the same way: one document started once, every drawing call passed on unchanged, and any failed page or aborting part cancelling the whole document.

Today two classes do the same job. Mappenseite, in this file's anonymous namespace, wraps the real device for druckeAngebotsmappe. Only the first startDocument reaches the device, endDocument from a part just returns the running ok_, and pages are counted in seite_. A failed startPage or endPage clears ok_, and abschliessen() then aborts instead of ending. Fortsetzung, elsewhere, wraps the device for druckeHintereinander. It also forwards only the first start, swallows every end, and notes an abort. But its startPage and endPage just return what the device says and record nothing. Mappenseite, for its part, has no drawPolyline override, so coloured lines from a part fall through to whatever the PageDevice base does by default. That is probably not the pen the part asked for.

Neither class is right by itself, so patching one would leave the other wrong. I want a single class, Sammeldokument, declared next to mitSeitenzahl and implemented beside Dokument. It should take the stricter failure handling from Mappenseite and the drawPolyline forwarding from Fortsetzung. It also needs an ok() accessor so druckeHintereinander can check it after each part. That function then reduces to this: run the parts on the Sammeldokument, and on a part returning false or ok() turning false, call abortDocument on the wrapper and stop. At the end it returns abschliessen(). This way aborting and ending live in one place instead of being repeated in each caller.

One edge case in the old Mappenseite needs fixing along the way. It set begonnen_ before calling the device. If the device's startDocument failed, abschliessen() saw begonnen_ true and ok_ false, and called abortDocument on a document the device never opened. I keep begonnen_ so that later starts are still swallowed, and I add gestartet_ for whether the device actually accepted the start. abschliessen() returns false without touching the device unless gestartet_ is set. With no parts at all nothing is started, so the result is false and nothing is logged. That matches the empty row the existing test already expects.

In this file, Mappenseite goes away. teileZeichnen, the zaehlen lambda and both instances in druckeAngebotsmappe (the counting pass over Zaehlseite and the real pass over dc) take Sammeldokument instead. m.seite() keeps working as the page count. The rest of druckeAngebotsmappe should still call abschliessen() as before. I need to check that nothing else in the project still refers to Fortsetzung or Mappenseite.

The druckeHintereinander test should pin down the two behaviours that were missing. Each part draws a polyline, and a recording device logs it with its point count and colour, so the forwarding is visible in both the success and the failing rows. A new row sets failEndPage on the recording device with both parts meant to succeed. The log must stop after the first endPage and then show abortDocument, with no endDocument. The existing rows stay as they are, apart from the polyline entries: two good parts end once, and a failing second part aborts after its text.